The four benchmark programs (grid, store, report, export) each repeat the same start-up steps: pick the folder from the command line or a temporary one, create it, point the program's folders at it, and resolve them. The copies should be merged into one shared piece of the bench support code, so the programs cannot drift apart and a new benchmark does not have to copy them again.

Today each bench main picks the folder from argv or from temp.path(). It then calls QDir().mkpath, calls setFolderBases with the folder twice plus folder + "/bench_<name>", and calls ResolveFolders. The differences are the subfolder name and the flag to ResolveFolders. The report bench passes true and the others pass false. The report bench also chooses its folder differently, because of its --once option. So the shared helper should take the already-chosen folder, with an empty string meaning "none given", along with a fallback, the bench name, and a createFolders flag that defaults to false. Each caller keeps its own argument parsing, and the --once logic stays where it is.

The helper goes in benchdata, next to bigDatabase, and the file gains includes for folders.h and QDir. It returns the folder it settled on, because callers build their file paths from it. One edge case is an empty string passed explicitly on the command line: it now falls back to the temporary folder as well. A run of each bench should confirm that its files still land in the same folders.